When the decoder refuses a property value given on the command line and reports no error, the failure message can end in a bare "it takes " with nothing after it. This happens when the property has no description of what it accepts. A decoder that refuses a value with only a warning, or silently keeps its old value, leaves the user with no useful reason. The run should still refuse to start. The message should give the decoder's own reason when there is one, even a warning. Failing that, it should say what value the property keeps.

In RunDecode, each user-given decoder property goes through graph.Set, which returns whether the value was taken and fills `takes` with a description of what the property accepts. Afterwards LastError scans the setup recorder's reports since `before` for the last one at level 2 or above. The run fails if the value was not taken or if an error came in. The reason is that error, or otherwise "it takes " followed by `takes`. That fallback assumes a refusal always comes with a type description. A decoder can refuse a value that has the right type, keep its previous value, and say nothing or only warn. In that case `takes` is probably empty, any warning is skipped because only errors count, and the message trails off after "it takes ".

I give LastError a minimum level that defaults to 2, so existing callers keep their meaning. I then build the reason for an untaken value with no error in order. First comes "it takes " plus `takes` when `takes` is non-empty, since that covers a value of the wrong type. Next comes the last report at level 1 or above, so a warning gives the decoder's own words. Last comes "it keeps name=current value", with the current value from PropertyText on the property. PropertyText probably comes from model_description.hpp, which I need to include, and its output format still needs a check. A value that is taken but comes with an error, such as a path that does not exist, still ends the run with that error. I also rewrite the comment to list all these cases.

Tests should cover four cases. A wrong-type value should name what the property takes. A same-type value refused silently should report the kept value. A refusal with a warning should carry the warning text. An error report should still win over everything else, and in none of these cases may the decode start.